ProceedIfLittleDiskSpace can spin forever on a relative path: when the walk up the path reaches the current directory and even that cannot be queried, it keeps retrying "." without end. It should stop there and proceed as it does when the root cannot be queried, and never hang the caller.

When statvfs fails, ProceedIfLittleDiskSpace walks up the path. It returns true only when the probe has no relative part or is its own parent, and it turns an empty parent into ".". For "." itself, has_relative_path is true and parent_path is empty, not ".". So the loop keeps going: "." becomes empty, which becomes "." again. If statvfs keeps failing on the current directory, for example because it was removed, the loop never ends. Absolute paths end at the root because "/" is its own parent.

I am rebuilding the step around the parent. When the parent is empty, I return true if the probe is already "." and otherwise move to ".". When the parent equals the probe, I return true. This covers both the relative case and the absolute case without the has_relative_path test. A test should call ProceedIfLittleDiskSpace on a relative path that does not exist, such as "relative/not/there", with a small minimum. It should check that the call returns true and asks the host nothing.